The simulated adapter's trigger input ignores the trigger output. On the default board the output is wired back to the input, so a test that drives the output low should see the input read low. Without that, trigger loopback checks cannot run against the simulator. Boards without the wire must still leave the input alone.

Right now GetTriggerIn reports only triggerInLow_, which comes from setTriggerInLow, so nothing the adapter does on its own trigger output ever reaches the input. The pulse methods are also inconsistent. PulseTriggerLow and PulseTriggerHigh only append "PL" or "PH" to triggerLog_ and leave triggerOut_ untouched, so after a pulse triggerOutLevel() still shows whatever SetTriggerOut last set. I want the input to read low (return 1) when either something outside pulls it low or the board has the loopback and triggerOut_ is 0. Keeping the two as separate sources lets tests model an external pull without it fighting the wire. The wire itself is best kept as a flag in the board description (triggerLoopback, true by default), not as a setter on the adapter, because it describes the hardware. A test needs to build an unwired board to show the output then has no effect.

For the pulses, I make a pulse end on the level opposite to the pulse. After a low pulse triggerOut_ is 1, and after a high pulse it is 0. I believe that is what the parallel-port adapter does, but it is worth checking there. The test should cover several steps. SetTriggerOut(0) makes the input read 1. PulseTriggerLow afterwards brings it back to 0. On a board with triggerLoopback set to false, a low output still leaves the input at 0. The header comment on setTriggerInLow also needs rewording.